The random LP generator used by the solve checker only produces well-scaled instances. Every coefficient is a small integer or a modest real, so the random sweep never exercises badly scaled models whose magnitudes span many orders. I want an opt-in way, reachable from the checker's command line as --wide, to make some of the random instances badly scaled. Default runs must keep generating exactly the same instances for a given seed.

Right now RandomLpMaker::make(m, n) calls start, which picks integral_ with one draw from the generator. After that, coefficient() returns either an integer from 1 to 6 or a small real, each with a random sign. Nothing in the generator spreads magnitudes, so scaling and presolve trouble on ill-conditioned data stays untested. I'll give make a third parameter, `wide`, defaulting to false, and pass it to start. There it sets a new member, wide_, only when wide is requested, the instance is not integral, and below(3) comes up 0. That makes roughly a third of the non-integral instances wide rather than every one, so the sweep still covers ordinary models. When wide_ is set, coefficient() returns 10 raised to a uniform exponent in [-3, 3], with a random sign, so values span six decades and are never zero.

The short-circuit in the wide_ condition matters. below(3) is only drawn when wide is true and the instance is non-integral, so the RNG stream is unchanged for default runs and existing seeds reproduce the same models. The comment on make describes this as a third of the instances, but I should keep in mind that it is only a third of the non-integral ones. The checker needs a --wide flag, a Settings::wide field, the make call in check_random updated, and the usage line updated. A test should pin down that make(m, n) and make(m, n, false) give identical instances for the same seed. It should also check that wide instances contain nonzero coefficients whose magnitudes lie between 1e-3 and 1e3.